Many test files each carry their own small helper for reading a whole file into a string. These include a readText here, fileText in the QR tests, and content() in the vCard, article-files and profile tests. The copies differ slightly, and some open the file without binary mode. Tests should read file contents one shared, consistent way so the copies stop drifting apart.

This Factur-X PDF test has its own readText. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It uses readText for the invoice XML it passes to writeFacturXPdf and for the resulting PDF it searches. Near-identical copies exist under other names elsewhere, and the CLI e-invoice test even opens its file in text mode. The shared test-support header in orvosal::testing, next to TemporaryFolder, is the natural home for one fileText. It can lean on the core readFileBytes and return "" when the file cannot be read. That is consistent and byte for byte, so PDF content survives unchanged. I prefer this to keeping local stream code, because core already has a byte reader and a test helper should not reimplement it.

Here I drop readText and call testing::fileText for both the invoice and the result. Then <sstream> goes. <fstream> stays, because the file still includes it and I have not confirmed whether anything else here needs it. The other tests switch over the same way. An unreadable file now yields an empty string, which still fails the find-based expectations, so the existing assertions keep pinning the behaviour.